A single block from the server can decode into far more memory than the response limit allows. Each column is bounded only on its own, and a large column count alone is enough to reserve memory. A block should be refused once it passes a byte limit. An allocation failure should surface as a readable error rather than a crash.

Today `read_block_body(source, layout, pool)` gives every column a fresh `kColumnByteLimit` budget. It also reserves `pending` from `counts.columns`, so nothing caps the block as a whole. I'm threading a block byte limit through the reader, placed before the pool argument. Rows are charged a floor per column even when they carry no bytes, so an empty-looking block with huge counts is refused up front. Callers that keep side blocks, and the streaming path, report the overrun in their own words. Passing one total and re-checking after each column seems better than only raising the per-column constant, which would still allow many columns times the cap.

In this test file, the buffer-pool test must now pass the default block limit explicitly before the pool. The error display test should pin the new out-of-memory text. With a size it reads "out of memory: could not allocate 4096 bytes". With a size of zero it reads just "out of memory", with no trailing detail.